A tiny BMP that claims a large 16- or 32-bit picture (for example 30000 by 30000) makes the reader allocate memory for the whole image. Today it loads successfully with the rows that are missing left as zero. Such files should be refused as truncated before any large allocation happens, the same way short 1-bit files already are. A small input must not be able to cost gigabytes.

Right now convertMasks calls record.allocatePixels with the header's width and height at 24 bits and only afterwards works out sourceStride. During the pixel loop it compares each pixel's offset against the bytes available past pixelOffset. When it runs out, it returns true and leaves the rest of the buffer zeroed. That means a file a few dozen bytes long can ask for a huge allocation and still be accepted. I want to compute sourceStride before allocating. The 16-bit rows are padded to an even pixel count, two bytes each, and the 32-bit rows are four bytes per pixel. If pixelOffset plus sourceStride times biHeight goes past r.length(), it fails with Status::Truncated. All of this is done in uint64_t, so the multiplication can't wrap for any 32-bit width and height. Once that check passes, every row lies inside the input, so the per-pixel bound can go and the loop can read each row directly from dataStart.

I can't keep the old partial-read test. The 2×2 16-bit file with three bytes cut off used to load with a white and a black pixel, and now it must be refused. In the test I'll trim a single byte to show that even one missing byte is refused. I'll also add a 30000×30000 32-bit header holding one pixel and expect Truncated, so the early refusal is pinned down as happening before allocation.